The analysis code depends on the console shell only to print lines and errors and to poll for a break key. The console also sits above analysis, so the dependency runs upward. Analysis should reach these basic output and key services without depending on the console layer.

Right now the graph code includes console/console.h and console/context.h only so it can call console::print_line for the two "No display" messages. The zero-search and table code use console::print_error, console::print_line and console::poll_break_key in the same way. None of these need anything shell-specific. They write to the context's output or look at the keyboard. So the console's header is doing two jobs: it holds shell entry points like dispatch_line and run_command_text, and it also holds these low-level helpers. The helpers belong with the context.

I'm moving them into a context layer: context/context.h, context/output.h for printing, and context/key_poll.h for the break poll. The console keeps a way to install its own services on the context. That is better than having analysis include the console header and keep calling into it. In this file the calls simply lose their console:: prefix. The message texts stay the same, including the second one, which is split across two adjacent string literals. A check should confirm that both fallback messages still print exactly as before when there is no display, and that every former caller still builds.